Assignments and calls in the interpreter ask for the newest state-indicator frame and for where the current level's stack entries end, and they ask every time. Both answers come from out-of-line functions today. Because of that, the assignment path's check for whether a name is surely unread keeps its own hand-copied version of the same frame arithmetic. The frame logic should exist in one place, shared by all callers, with no loss of speed on these hot paths. A trivial wrapper for looking up a function line should also go away.

At present si_frame and level_end are declared in this header and defined out of line next to unlcl and level_stack_empty. si_frame reads hdr::SiLink and answers 0 when the word at the link is zero; otherwise it answers link minus siframe::Link. level_end answers Top minus 4 for frame 0; otherwise it answers the frame minus RecordSize times (Count + 1). surely_unread runs on every assignment, and it spells out both computations again inline, probably to avoid two calls. The duplication means any change to the frame layout has to be made twice. I will move both bodies into the header as inline functions, keeping them exactly as they are. Then surely_unread can call si_frame and level_end directly. It must still return false when a non-zero frame's level_reads_below is true, and it must not call level_reads_below for frame 0. level_stack_empty keeps calling the two functions, now inline.

xffndl only forwards to function_line. Its one caller in xfnc, which re-fetches the line after getspc has compacted the heap, will call function_line directly. I still need to check that no other caller of xffndl remains. Behaviour should not change. Tests should cover assignment both inside a function and in immediate execution, where the frame is 0 and the end is Top minus 4. They should also cover a level whose line reads names below it, and a label allocation that compacts the heap.